Sound effect channels are mixed one output frame at a time, with a call per frame per channel while the driver lock is held. That overhead adds up in the audio callback. Mixing should work on a whole buffer at once, so the callback does less per-sample work under the lock, while the output sounds exactly the same.

Today sndSoundChannel::mixFrame adds a single frame into two int32_t sums passed by reference. The driver probably loops over every output frame and calls it for every active channel, so each sample pays for the call, the atomic volume reads and the rate stepping. I want to replace it with mixBlock, which takes the output rate, the stereo flag, pointers to left and right sum buffers and a frame count. The music channel moves to the same block signature, so the driver can mix each channel over a whole block in one call.

There are edge cases to handle. For mono output the right buffer must not be written. A sound without loop can end partway through a block, so the channel stops there and leaves the remaining frames alone. A looped sound has to wrap inside the block. The driver's mixing loop needs rewriting to zero and pass whole buffers. A test should check that block output matches frame-by-frame output, including the point where a one-shot sound ends in the middle of a block, a loop wrap, and mono output where the right buffer stays untouched.